When the store refuses to save a rule edit, such as a new unmount delay, the rules view model keeps the old configuration and reports the error. A control bound to it, though, may go on showing the refused value, because nothing tells it to refresh. After a failed save, the stored configuration should be published again so every control snaps back to what is actually saved.

In the failing-write test for `RulesViewModel`, `setUnmountDelaySeconds(99, …)` leaves `configuration()` equal to `before`. It sets the error message to "The store refused the write." and hands nothing on, so `handedOn` stays at 9. Because the configuration does not change, a control probably gets no `configurationChanged` signal and keeps showing 99. Waiting for some later change to refresh it is not enough, and the view cannot know on its own that the write was refused. So the model should emit `configurationChanged` with the stored configuration when a save fails. `SettingsViewModel` gets the same treatment for `ruleChanged`.

The test creates a `QSignalSpy` on `configurationChanged` after the earlier failed `addLocalVolumeRule` call, so only the delay edit is counted. It expects exactly one emission: none would leave the control stale, and two would be a duplicate publish. The existing checks on the unchanged configuration, the error text and the hand-on count stay. I also shorten the `volume()` helper: only the name, UUID, mount path and the two flags vary in a useful way, so the device, filesystem and bus fields can be left empty.